Saved values and front-end output values reach variables through a small dispatcher in the plugin state code. It sends VariableGroup values to updateInGroup, VariableList values to updateInList, and sets value on anything else. Container variables now have their own home for this logic. Loading saved values and setting outputs should use that shared path, so that container handling is defined in one place and does not drift between copies.

Today `apply_value` lives here. It checks whether the variable is an instance of `classes.VariableGroup` or `classes.VariableList` and calls `k_updateInGroup` or `k_updateInList` on it. Any other variable gets `k_value` set directly. Two callers use it. `apply_values` runs it for each non-disabled variable whose ID is a key in the dict. `set_output` runs it for the matching output when that output is not disabled.

The container dispatch belongs with the container variable code, so I'll drop the local helper. I'll include `plugins/variables/containers.h` and call its `apply_saved_value` from both call sites. The caller logic stays the same. The disabled checks, the dict lookup, the error propagation and the `OutputIDNotFound` raise are all unchanged. I'm not keeping a thin forwarding wrapper, because that would just give the same thing two names. The header declaration of `apply_value` has to go, and the comment on `apply_values` should point to where the behaviour now lives. I still need to check that `apply_saved_value` keeps the same split between groups, lists and plain variables, and that it handles None and nested containers the way the old helper did. Tests should load saved values into a group, a list and a plain variable, set an output of each kind, and confirm that disabled ones stay untouched.